The fuzz harness for plorvent_filter's mexFunction expects exactly 9 arguments for the fixed-window mode or exactly 11 for the moving mode. Any other count must end in a usage error. The filter now accepts name-value pairs after the arguments of either mode, so the harness's idea of a usage error is wrong. The filter may also now refuse a fixed-window call whose working memory exceeds a small budget. The harness should accept both behaviours and still catch real misbehaviour.

Today the harness treats a call as a usage error unless it is the moving form (11 arguments, named, at most one output) or has exactly 9 arguments with at most one output. With name-value pairs now allowed after a mode's arguments, 13 or 15 arguments become legitimate calls. The harness would abort because it expects the usage identifier and gets some other plorvent_filter error. I will derive the mode's base count: 11 when the call is named and has at least 11 arguments, otherwise 9. A call is a usage error if it has fewer than that count, an odd number of trailing values, or more than one output. Any count below 11 falls back to the 9-argument mode, so 10 arguments is an odd trailing count and still a usage error.

The extra arguments are padded with scalar(1), which names no option. The filter should therefore reject them with a non-usage error. The simplest honest model is to mark the call invalid whenever there are trailing pairs. Then an error is expected and any plorvent_filter error identifier other than usage is tolerated. I won't try to model real option names, because the harness doesn't generate any. The usage check still pins down the parity and the minimum count.

The refusal allowance also has to widen. Fixed-window calls may now raise windowTooLong when the work budget is below 0x1p20, in addition to the old case where the window exceeds the length and the budget is under 8 * w. The moving-mode rounding exception is unchanged. The header comment should mention that trailing pairs name no option here. The fuzzer should confirm that an odd trailing count gives plorvent_filter:usage, and that even trailing counts never give it while nlhs is at most one.